The release-check test pins more of the update prompt than matters. Besides checking that a higher published release is announced with the "new version available" text and opens the product page, it also demands a particular window title and the Critical icon. Those are presentation details. Any change to them breaks a test whose real subject is whether the announcement happens and says the right thing. The test should check only the behaviour: when the prompt appears, its text, and the page that opens.

Today `ReleaseCheckTest` fills both `Lingua[175]` and `Lingua[176]` in `SetUp` and clears both in `TearDown`. For each announced case it asserts the prompt's text, its title against `Lingua[176]`, and `Icon::Critical`. The cases are: releases "73" and "72.5" are announced; "72", an empty release, and "73" with the release page failing with a 404 are not. What I care about here is the decision and its visible result. Was a prompt raised or not? Does it carry the message from `Lingua[175]`? Does `opened` hold exactly the product page URL? The title and the icon are styling. Tying the test to them makes it fail on cosmetic changes, and the icon in particular is an odd thing to lock down for an informational notice.

So I drop the title and icon assertions and stop seeding and clearing `Lingua[176]`, because nothing reads it any more. I keep `ASSERT_EQ` on the prompt count before indexing `prompts[0]`, so the non-announced cases still prove that no prompt appeared and the announced ones prove exactly one did. With a single assertion left, the `if (announced)` body no longer needs braces. I also pack the case table onto fewer lines. The five cases and their expected outcomes stay exactly as they are, so the version comparison, the empty release and the 404 path are all still covered, and the `SCOPED_TRACE` still names each failing case.